The MQTT topic editor has three rough edges. When two configurations are open, their editor windows carry the same title, so you can't tell them apart. Escape does nothing at all outside a cell edit, which means the expected way to back out of the dialog is missing. And Ctrl+A then Ctrl+C copies every empty grid row after the last rule, so pasted text trails off into blank lines.

The wanted behaviour:
- The title names the configuration.
- Escape behaves like Cancel, still asking before unsaved edits are dropped.
- Select-all and copy yields just the rules.

Today applyTexts sets the window title to the plain TextSetMQTTTopics text, so every editor looks alike. I'll have the title built in one place and set from both applyTexts and prepareShowing. prepareShowing matters because configurationDir may change between showings. The name is the last path component of state_.configurationDir, appended after an en dash. When the dir is empty, the title stays the bare text rather than ending in a stray dash. Tests that compare the exact title, including the Italian one, need to become startsWith checks.

keyPressEvent currently swallows a plain Escape. That was deliberate, because a second Escape once closed the editor and lost every edit. The fix is not simply to let QDialog handle the key. reject() already asks a YesNoCancel question when there are changes, so routing Escape to reject() gives it Cancel semantics without losing anything silently. Escape inside a cell edit is still consumed by the view first and only ends the edit. The existing escape test becomes escapeIsCancel:
- the first Escape ends the edit and shows no dialog;
- the next Escape shows one YesNoCancel, and answering Cancel keeps the editor open with the kept text;
- answering No closes it as Rejected.

In copySelection, selectedGridRows covers the whole grid after select-all. I'll trim trailing selected rows beyond the last filled row, using filledTopicRows. I keep at least one row so that copying a single empty row still works. If there are no rules, lastRule is 0 and the loop trims down to one row. Rows in the middle are untouched, because only the tail is trimmed. The same rows feed both rowsClipboardText and cellsClipboardText. The test builds 33 rules, then does select-all and copy. It expects the header plus 33 lines ending at pub/33, and also checks that the title ends with the configuration name.